When the command-line tool cannot open the serial port, the message names only a COM number or a bare path. It cannot say which USB adapter that is, and a missing permission looks the same as a missing device. The message should name the device behind the port, and it should say when access is denied and how to get permission.

Today `Session::openPort` sets `portName_` to "COMn" when a COM number is used, and to the path otherwise. On failure it appends " (path)" only when the path differs from that name. I want `portName_` to read like the GUI's port lines: "COM5 = /dev/ttyUSB0 (FT232R USB UART, FTDI, A50285BI)". I'll build it from the port's system description, which is known when the port is a USB adapter. With that name the separate parenthetical path is redundant, so I drop it. When `port_.openDenied()` reports a refused open, the tool says "cannot be opened: no permission." and adds the dialout hint. All of this stays under the same programmer exit code.

The edge case I care about is a path the system knows nothing about, such as a missing device or a pseudo-terminal. There the name should be the path alone, with no empty parentheses and the path not repeated. The existing CLI test only looks for "cannot be opened", so I'll tighten it. For a nonexistent path it should match exactly "Serial port <path> cannot be opened." and still exit with code 3. The denied branch is hard to reach from the command line, so the port-settings tests with a fake port control probably cover it better.